Converting between the normal form and the trailer form must carry any packet the reader accepts, byte for byte. Today a Plex or Seal whose extra header names the builder would refuse for a new packet may fail to convert, or may not come back unchanged. Such names include one containing a colon, one with a control character, or names in an order the builder would not produce. Conversion should keep these headers exactly as they are, in both directions, for both a plain Plex and the same Plex sealed. A packet that already exists is not a new one to be checked against the builder's rules.

The trailer writer is being reworked: a data length can be fixed up front, prefix hashers are built from the header lines, and `write_header` refuses headers once those hashers exist. `write_header` is the builder-facing path for new headers, and name checks probably sit behind it. If `packet_to_trailer` or `trailer_to_packet` push an existing packet's headers through that path, any header the reader took but the builder rejects would stop the conversion. It might also be reordered and fail to come back identical. That needs a look on both sides of the conversion.

Conversion should copy the header lines as they stand, without re-validating or re-sorting them. The reader has already judged the packet well formed, and the hashes and the Seal signature are over those exact bytes. Any change would break the round trip and, for a Seal, the signature. Loosening the builder's own name rules would be the wrong fix, because new packets should still be held to them.

I'll pin this down with a test that builds odd Plex packets by hand, since the builder cannot make them. A small helper puts a mark line over a body using `calculate_hash`. Three cases: a name containing a colon between ordinary names, a name with a \x01 byte next to one with a tab, and a name with a colon placed before a name the builder might sort differently. Each case first asserts that `read_packet_view` accepts the Plex, so I know the reader really takes it. Then I seal it myself. A fixed key comes from hashing a string. I sign the Plex hash from `extract_hash_value` with `schnorr_blake3_sign` and write the Seal-By and Seal-Sig lines with the b64a encoders under an S mark.

For both the Plex and the Seal, the test writes the trailer form through `packet_to_trailer` into a string, then reads it back with `trailer_to_packet`. It expects the result to equal the original bytes exactly. Failures report the case name and the full error, so it is clear which kind of odd name broke which direction.